Today a hit ring that another process cuts short is mended only when the worker next publishes a message. If nothing is published, the ring stays short and a peer cannot open it again. A ring left short from an earlier run is not handled cleanly at start-up either. The ring should be grown back promptly even while idle, start empty, and the loss should be logged.

At present Publish calls mapping_.RestoreIfLost() inline before storing, logs on kRestored and bails on kLost. So the only time a truncated ring gets restored is when a hit goes out. Create just opens the mapping. Whatever was there is kept, even if the object was found shorter than kHitRingBytes. I want the repair in one private RepairLocked, called with publishMutex_ held. Publish uses it, and a new public CheckRing takes the lock and calls it too. The worker's CommandThread already wakes at least every 50 ms, so I pass CheckRing in as the idle callback instead of starting another thread. On restore I zero the whole ring: slots the cut went through are not messages, and the tail reads zeros anyway. In Create, when the mapping was grown from a smaller size, I clear it the same way and log the old size.

Edge cases: CheckRing must return early when ring_ is null. When repair fails, Publish should still give up and CheckRing should try again next time. Tests should cover truncating the object while idle and seeing it regrown and emptied, the log text, and a shortened object found at start-up.